The layout command prints pixel rectangles for lanes, panels, the mixer and the browser, but it leaves out the top bar's buttons and the channel strips' controls. Those widgets are only laid out while a frame is drawn. Scripts and tests that click or check them need their on-screen pixel rectangles too, printed in the same "name x y w h" form.

Today the layout tool's Printer class converts a DIP rectangle to pixels itself. It rounds each edge separately so neighbours stay adjacent, and it skips empty rectangles. The top bar and the channel strips have no layout function I can call ahead of time. Their positions are only known once a frame of the main window is drawn. So I need a way to drive real frames and collect what was drawn. The tool header already declares a helper that draws the settings screen and prints widget rectangles. I'll declare a sibling, DrawnFrameWidgets, that renders two frames at the given pixel size and scale and returns (id, Rc) pairs from the second frame in drawing order. Using the second frame probably lets the first one settle the layout.

The rounding-and-skip logic should be shared, not duplicated, so I'll lift it into a free function, PrintRect, which the header exposes and Printer::Put simply forwards to. The header then needs ui/draw.h for Rc and <utility> for std::pair. The layout code must map ids to names: topbar.NAME for the top bar, and strip.SIDE.NAME for the strips, with side 0 on the left. It must also apply the layout and four-deck settings before drawing, and its usage text must describe the new lines. A test should check that the existing output is unchanged and that named controls appear with positive sizes at scale 1 and at a fractional scale.